A file whose size ends partway into a sector is still read one sector too far. A 300-byte file in a five-sector granule needs only the first two sectors, yet damage to the third makes it look incomplete or unreadable. Files should read only the sectors their size needs. The catalogue's evidence for a disk whose track 0 is in the other density should also say exactly where the deciding A5 byte was found, so a user can see why the disk was recognised.

The FilesReadOnlyWhatTheirSizeNeeds test spoils a sector of FILE0/BAS, a 300-byte file, and expects the file to stay complete and its read to stay whole. Today it spoils index 3 of the first granule. That does not catch the reader still touching index 2. Two 256-byte sectors cover 300 bytes, so the third sector (index 2) is already past the data. The count of sectors to read probably comes from something like bytes over sector size plus one, rather than rounding up. That gives one sector too many whenever the size is an exact multiple. I want the count rounded up. An exact multiple, or an empty file, must not pick up an extra sector the other way. That part still needs a look in the reading code.

With the fix, the test should spoil index 2, the first sector the size does not need. That is a stricter check than index 3. The later part of the test spoils the granule's first sector as well as cylinder 6, head 0, sector 2, so that the file really is hurt. It reaches the first sector by stepping back from past. The offset back therefore shrinks from 3 to 2, so it still lands on index 0.

In Track0InTheOtherDensity, the disk is recognised by an A5 byte at byte 239 of a sector on cylinder 1. I want the test to pin the first evidence entry word for word: "A5 at byte 239 of cylinder 1 sector 2". That way the evidence the catalogue gives for this case stays readable and exact. This means keeping the listing in a variable so it can be checked twice, once for the files coming back and once for the evidence.